Several test files each carry their own identical copy of the same helpers: a fast string repeater, a guard that ignores SIGPIPE, and a variable that logs its own destruction. The copies can drift apart. Each helper should be defined once, and every test should use that one definition.

This test file defines its own `repeated`, which builds a string of `piece` repeated `times` times. It reserves the full size, appends one piece, then keeps appending a prefix of itself, so the text doubles each step and is capped at the remaining length. That keeps long inputs cheap even in a sanitized debug build. Another test file has a word-for-word copy of it. The `ignore_broken_pipes` guard and `tracked_variable` are copied the same way into other test files, and only their comments differ. Copies like these tend to drift, and a fix made to one copy would not reach the others.

I will move all three into the shared testing support header, under the `testing` namespace, next to `render`. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The shared copy has to keep the empty case working: a size of zero yields an empty string. It also has to keep the exact-length cap, because expected outputs depend on exact sizes. The existing tests that call these helpers should catch any change in behaviour.